The settings setters behind the UI tables (checkboxes, toggle rows, the eye-tracking and quad text fields, the dropdowns) run on the UI thread. Meanwhile other threads read the same settings under the run-state lock: the runtime's SteamVR presence gate, and a settings save started from the folder picker's thread. Every setter should write under that same lock, so those reads never race with a UI edit. A test should exercise this concurrently so the thread sanitizer reports any setter that writes without the lock.

Other threads reach these settings while the UI is editing them. The presence gate is called with the run state and a watcher, and SaveSettings serialises the whole run state. Both read under the run-state lock. A reader that locks gains nothing if a writer does not. I probably have to go through each table's setter and make it take the lock around its store. Per-field atomics would not fit, because SaveSettings reads many fields as one snapshot, and text fields hold strings. Locking at the scattered call sites in the frame code would be easy to miss, so the lock belongs in the setters themselves. Some setters also save after storing. If that save locks too and the mutex is not recursive, the store and the save must not nest. I still need to check how each one is ordered.

The test starts a reader thread. It loops over SteamVRPresenceGate with a NoSteamVRWatcher, then SaveSettings, until a done flag is set. The main thread runs 20 rounds that flip every checkbox item and every toggle row, skipping rows marked setterOnly. Each round also writes the first three eye-tracking text fields (a number, an address, a port), every quad text field, and the first dropdown. Alternating values make every round a real write and not a no-op. After the join, round 19 is the last, and it has `on` false, so the first quad field must read back "0.5". That checks that the last write wins and survives parsing.

The race is only visible under the thread sanitizer. The final assertion is what checks the values in a plain run.